The timeline dock tests and the map interaction tests each repeat the same setup: the Crete editing window is loaded, shown and given a chance to process events. Each test file also keeps its own copy of that setup. I want one shared way to get that shown window, so the test files cannot drift apart and new tests can reuse it.

TimelineDockTest derives from fixtures::CaseEditingWindowTest and overrides SetUp. The override calls the base SetUp, calls Load(), returns early if HasFatalFailure(), shows the window and calls QCoreApplication::processEvents(). MapInteractionTest has the same five lines, and its comment already describes it as the Crete window "loaded and shown". A third copy is probably coming, so the setup belongs in the fixtures namespace, next to CaseEditingWindowTest, as a subclass that only overrides SetUp.

I prefer that over a free helper function because each test class then has nothing to override. The early return after a fatal Load failure has to stay, so the window is never shown half-loaded. With the shared base, the timeline fixture keeps only its accessors: Dock(), Command() and ShowDock(). Setup behaviour does not change, so the existing timeline and map tests are the check. They should pass unchanged against the shared base.